Exact decimal parameters with more than ten digits after the point can reach the server as doubles that differ from the written value in those later places. An example is 0.123456789012345678. A decimal should go as a double only when the double keeps every digit and place; otherwise it should go as text.

In `toServerValue`, a decimal parameter is read with `strtod`, printed back with `%.15g`, and both texts go through `parseDecimal`. If they match, the value goes as an int or a real. The match rescales both to a fixed scale of 10, so places past the tenth probably never count. Take 0.123456789012345678: it prints as 0.123456789012346, both agree to ten places, and it goes as a real with its tail changed. Now that exact values can have up to 50 digits and scales up to 50, this matters more.

I'll compare at the value's own scale `s1` rather than pick a bigger fixed number, since any fixed bound can be passed. I'll also require `s2 <= s1`: if the double's printout has more places than the written value, the double holds digits the value lacks, and rescaling down could hide them. Trailing zeros still work, as 2.50 against 2.5. A test should show that the 18-place decimal goes as text, while short decimals and integers still go as reals and ints.